The custom vossel icon import accepts any file at all. A text file named .png, a PNG cut short, or a notes file is copied into the CustomIcons folder and replaces the vossel's working icon, which then cannot be drawn. Importing should refuse anything that does not read as an image. It should report an invalid-argument error and leave the earlier icon and the folder exactly as they were. Picking the already-stored icon file itself as the source must also keep that icon intact.

Today `importImage` takes a source path and a vossel UUID. It copies the file into the icons folder under the UUID plus the lowercased source extension, falling back to ".png" when there is none. A repeat import for the same vossel and extension replaces the earlier file. The existing test already shows that a failed import from a vanished source leaves the earlier icon and no half-copied leftovers. Nothing checks the contents, though. The tests themselves feed it strings like "first", "kept" and "x". So a file that is not an image goes straight into place and silently breaks the icon the user had.

What I want is a decode check on the source before anything in the folder is touched. If it does not read as an image, the import returns nothing, sets `std::errc::invalid_argument`, and keeps the stored file and the folder listing unchanged. I could go by extension or by magic bytes instead. That would not catch a PNG cut in half, and it would wrongly judge a PNG saved as "Photo.JPG". The naming test keeps that case: real PNG bytes under a .jpg name still import as `<uuid>.jpg`. Decoding the content is the only check that covers all three bad cases I care about: text named .png, a truncated PNG, and text under .txt.

That means every test that imports must now use real image bytes. I'll lift the `kPNG` string into a fixture member `png`, which `ReadsAndDeletesStoredImages` currently builds locally. I'll add a second, different image so a replacement can be told apart from its predecessor, and the app logo from the resources folder serves. The replace check then reads back `logo` instead of "second". The "noextension" and blocked-folder imports also switch to `png`, so they fail or succeed for the reason the test means. Otherwise they would be refused as non-images.

`ReadsAndDeletesStoredImages` used to import "not pixels" as a .gif to prove `image()` returns nothing for an undecodable stored file. That import will now be refused, so the test would no longer reach `image()` with a real name. `image()` still needs to cope with junk already on disk, such as files stored before this check existed. So I'll write "stored-before.gif" straight into the folder and ask `image()` for it. Another test file probably needs the same treatment: its custom-icon test writes "pixels" as its source, and that should become a copy of the logo.

There is also an edge case worth pinning. If the user picks the stored file itself, the source and destination are the same path. Depending on how the copy and replace are done, that could truncate the file or remove it before reading. I still need to look at how the copy is done today. Either way, the outcome should be that the same name comes back, the bytes are unchanged, and the folder still holds just that one file.

For tests, `AFailedImportKeepsTheEarlierIcon` gets a loop over the three non-images. Each must return false, set `invalid_argument`, keep the stored bytes equal to `png`, and leave `folderContents()` as the single name, with the source streamed into each message. A new `ReimportingTheStoredFileItselfKeepsIt` imports once, then imports from `icons.folder() / *name` and checks the name, the bytes and the listing.